The literal "All", which marks the whole-bank selection, is spelled out and compared by hand in many places across the study and contents windows. Whole-bank detection and the whole-bank key should have one definition, so the places that test or set it cannot drift apart.

In this file, cmdReview1_Action refuses review mode when txtK holds the whole bank. It tests that with fw::textEquals(txtK->Text(), "All"). The same literal comparison is repeated in the contents window's statistics, load and report handlers, in the study window's session end, resume and random draw code, and "All" is also written into txtK and txtChapter by hand. Any difference in case handling or wording would leave one window treating the bank differently from another. I am putting the check and the key into a shared bank header, ChapterKey.h, with isWholeBank and wholeBankKey. Every caller then goes through them instead of repeating the string.

Here that means including bank/ChapterKey.h and switching the review guard to bank::isWholeBank. The message text stays exactly as it is, still without a full stop. A test should pin down that isWholeBank accepts "All" regardless of case, as textEquals probably did. It should also show that a real chapter name is not mistaken for the whole bank, and that review mode is still refused for the whole-bank key.